Loading a list file from a path that is not a regular file misbehaves. If the path is a named pipe with no writer, loading blocks forever and freezes whatever asked for it. A device may never reach its end. We want loading to refuse anything but a regular file: pipes, folders and devices such as /dev/null. It should report failure quickly and leave the caller's list exactly as it was. A user-chosen or leftover path must never hang the program.

listfile::load already returns false for a missing file and for a folder, and it keeps the caller's entries untouched in those cases. Beyond that, it probably just opens the path and reads to the end. For a fifo, the open call itself waits for a writer that never comes, so load never returns. For /dev/null the read probably succeeds with nothing in it, so the list may be replaced by an empty one instead of being kept. An unending device would keep the reader going indefinitely. Relying on open failing cannot work here, because the fifo case never gets as far as a failure.

I intend to check that the path is a regular file before opening it. That check goes in listfile::load, which I still need to look at. It should follow symlinks, so a link to an ordinary list file keeps working. A check placed before the open cannot fully rule out the path changing in between, but it covers the real cases. Whatever else changes, the contract stays the same: return false and leave entries alone.

The test creates a fifo with mkfifo and a folder ending in .plf, and also uses /dev/null. For each path it expects load to return false and the list to stay {"kept"}. Because the bug is a hang, each load runs through std::async and gets two seconds to finish. If it is still running, the test records a failure. It then opens the fifo for writing with O_NONBLOCK, which releases a reader stuck in open, so the suite ends instead of hanging. The test also needs the QDir, fcntl, sys/stat, unistd, future and chrono includes.